In the query window, the list of tables stays at its initial width when it is filled. Long table names get cut off, so users have to drag the splitter before they can read them. The list should widen by itself to show the names whole, but only up to a sensible limit.

Separately, when a query fails, the message shows only the raw error text. It should give the same explained message that the rest of the program now shows.

PreencherTabelas builds the tree in tvTabelas_, expands the root and stops there. The splitter sepVertical_ keeps whatever sizes it had, so column 0 truncates long table names. After the tree is filled I resize column 0 to its contents. The needed width is that column plus the vertical scrollbar's size hint, twice the frame width and a small margin, capped at 360. I only act if the splitter has exactly two parts and the wanted width is bigger than the current left part. That way the list never shrinks a panel the user has already widened. The total stays the same, and the right part is held at no less than kMinimoLargura. If the window is narrow, that can push the total past the available space, and the splitter will probably rebalance. A test should check three things: a long name widens the left pane, the width is capped at 360, and a wider pane is left untouched.

Falhou currently passes the bare error string to MostraMensagem. Other places now route errors through ui::ExplicarErro with an ErroTabrivo; here it takes a category and the text. So I call it with ErroPrograma and the string. That needs the ExplicarErro header, and QScrollBar for the size hint. The exact wording ExplicarErro produces for ErroPrograma still needs a look.